When a download finishes or fails while the app window is in the background, the user gets no signal and has to keep checking the list. Show a desktop notice for each download that ends while the window is not active, with an option to turn these off.

Today the services struct carries a sound player behind the EventSounds interface, but nothing can raise a desktop notice. The download page only updates or removes its row when a download ends, so the result is seen only by someone looking at the window. I want to add a notifier to AppServices the same way sounds is held: a unique_ptr to a Notifier interface, with a desktop implementation as the default. Tests can then swap in a recording notifier. Calling the platform directly from the page would make that impossible.

The page decides when to notify. There should be no notice while its window is active or when the options setting is off. There should be one notice for a finished file and one for a failure that has error text. DownloadDone also has to ignore stale requests so a late report cannot cause a second notice. The two notice strings need new IDs in the string table, and the options dialog needs its checkbox. A test should check that exactly two notices appear while another window is active, with the expected texts. It should also check that no new notices appear once the frame is active, including when a download fails after retrying.